trmplay can render only one module to one WAV file per run. People who want a whole set of songs as WAVs have to run it once per file and name every output by hand. Rendering several files into a folder in one run is wanted. Since the outputs get generated names, each "rendered: ..." summary line should then also say which file it wrote, so the user can tell which song went where.

Today render_to_wav opens the WavWriter on out_path, renders, and hands the SongLength to print_summary, which prints "what: describe()" on one line. That line goes to stderr when out_path is "-" and to stdout otherwise. trace_ticks sends its own summary to stderr. Nothing in the line names a destination, which is fine while the user typed the one output path. When a folder render picks names like DIR/N-NAME.wav for several inputs, the user needs each line to say where its audio landed. I'll give print_summary a nullable output argument and append ", to: OUT" only when it is non-null. That keeps the single-file and trace lines byte-for-byte the same, which matters because tests and scripts parse "rendered: S seconds, ended: ...". I'd rather have the caller decide, through a name_output flag on render_to_wav, than have render_to_wav guess from the path. Only the command-line code knows whether the path was generated. trace_ticks passes nullptr.

The header declaration and its comment need the new parameter. Probably every existing call site in the main program also needs updating, passing false for the single OUT.wav case and true for each file of a folder render. The folder naming, zero padding and refusal of clashes live elsewhere. Tests should pin down that a single render's summary has no ", to:" suffix, and that a folder render prints one line per file ending in ", to: DIR/N-NAME.wav" matching the file actually written.